Two test files each define their own identical helpers for reading a file's bytes and writing raw bytes to a path. The duplicated copies can drift apart and have to be fixed twice. The tests should share one definition of these helpers, and test behaviour should stay the same.

Right now this test file defines `readAll`, which returns a file's contents or the marker "unreadable" when it cannot be opened. It also defines `writeRaw`, which opens a file write-only and reports success only if every byte is written. Another test file, the one with the main-window `Fixture`, carries the same two functions word for word in its anonymous namespace. I want a single shared support header, `FileBytes.h`, next to the existing `ReadOnlyFolder` and `SmallDisk` support headers. Both files will include it and drop their local copies.

The shared versions have to keep the exact semantics: the same "unreadable" fallback, and the same full-size write check. Assertions that compare against that marker or rely on `writeRaw` returning false on a short write must not change. The local `fixture` helper stays here because it is tied to the sheets fixture directory. I still need to check that the names do not collide with other helpers where the header is included. I also need to check that the build picks up the new support source. Running both test suites unchanged is the real check.